The mouse-move helper `MoveMouseTo` contains a `SendInputs` call that runs past the project's line-length limit, as several lines elsewhere do. The code should be brought back within the limit so the formatting stays consistent and the formatter check passes. Behaviour must not change.

`MoveMouseTo` maps the target point onto the virtual desktop's 0–65535 range using `GetSystemMetrics` and `MulDiv`. It then sends one absolute move event with `SendInputs`, built from `MouseInput` with the `MOUSEEVENTF_MOVE`, `MOUSEEVENTF_ABSOLUTE` and `MOUSEEVENTF_VIRTUALDESK` flags. The call sits on a single line of a little over a hundred characters, probably past the column limit. Long lines elsewhere in the project are getting the same treatment.

I want to change only the layout. I could pull the flag combination into a named local, but that adds a name for no real gain. Breaking inside the flag expression reads worse. The simplest fix is to break after `SendInputs(` and put the whole braced initializer on one indented continuation line, which stays within the limit. The arguments, flags and computed coordinates all stay the same. No new test is needed beyond building and re-running the formatter check. The existing input-driven tests should behave as before.